When a new row is added from the grid's empty placeholder row, by Down or Insert, the cursor can land in a hidden column, for example when the first column is hidden. Typing then goes into an editor nobody sees. The new row should start in the first visible column.

In syncCurrentIndex, when there is a row and the model has columns, the column comes from currentIndex().column(). It is clamped up to 0 and down to columnCount() - 1. Coming from the placeholder row or an empty list there is no current cell, so the column is -1 and becomes 0. If column 0 is hidden, the cursor sits there and keystrokes feed an invisible editor. The code never checks visibility at all.

I still clamp down to the last column. But when the result is negative, the column is hidden, or columnWidth is zero or less, I take the first shown column from stepColumn(-1, 1). That reuses the grid's own column-stepping rule rather than a second scan. I wrap it in max(0, …) in case no column is shown. A column that is already current and visible stays put. A test should hide column 0, move past the last row to the placeholder, add a row with Down and then with Insert, and expect column 1 and a column that is not hidden.